The alarm levels assume a 50 Hz grid. The built-in bands (normal band 49.8–50.2 Hz, alarm below 49.2 or above 50.8 Hz, load shedding below 49.0 Hz) make no sense on a 60 Hz grid. Today such a station has to write out every band by hand in its settings. A settings file should be able to say `nominal = 60` (or `50`), in the settings text and the station's config file alike. The default bands would then sit around that frequency, wherever the line stands in the file. Any other nominal value should be reported as an error, and explicitly written `alarm_…` levels should still mean exactly the Hz they state.

Right now `defaultAlarmLevels()` takes no argument and returns the continental European bands around 50 Hz. `alarmSettingsFromText` takes an optional level list that defaults to those bands. It walks the text line by line, picks out `alarm_NAME` keys, finds the named level ignoring case (or adds one), removes it on "off", and lists bad values as `AlarmSettingsError`. Nothing in the settings knows the grid frequency, so a 60 Hz user has no way to get sensible defaults.

I'll give `defaultAlarmLevels` a nominal frequency that defaults to `kNominal50Hz`, which comes from the range-statistics header. It shifts every default limit by nominal minus 50. The bands keep their width and durations, and 60 Hz yields 59.8–60.2, 59.2–60.8 and 59. A `nominal` key accepts only 50 or 60. `parseNominal` parses an integer, so something like "60.0" is probably refused. A new `NotNominal` error covers the rest. The awkward part is ordering: a default argument built from `defaultAlarmLevels()` can't depend on the text. So I'll split `alarmSettingsFromText` into two overloads. One takes an explicit level list and leaves it unshifted, because the caller chose those levels. The other collects the lines first, reads the nominal line wherever it stands, builds the defaults for it, and only then applies the `alarm_` lines. An `alarm_` line is always in Hz as written; it is never shifted.

The station command line reads config files through its own per-key setters. It needs the same behaviour, so I'll pull the per-key work out into `applyAlarmSetting` and export `kNominalKey` and `parseNominal`. There, `alarm_` keys are held back in line order and the nominal setter fills `options.nominalHz`. After the other keys are read, the defaults are built for that frequency and the held-back keys are applied. Each failure is reported with its line number, and `alarm_NAME` is added to the list of known keys in the error message. `AlarmSettings` gains `nominalHz` too. Edge cases: a bad nominal value keeps what was there and is listed, and an empty text still gives 50 Hz.

A test should pin down the ordering. The input is an `alarm_band` line before `nominal = 60`, followed by `nominal = 55`. The result should be nominal 60, Band exactly as written (59.9 60.1 1000 0.01), and Alarm and Lastabwurf moved to 59.2/60.8 and 59. There should be one error on line 3 with `NotNominal`. With an explicit `defaultAlarmLevels()` list, `nominal = 60` should set the frequency but leave the levels untouched.